The string that says where an unsettled attempt was sent from (the flow's key, plus "#" and the slot when there is one) is built separately in two places. If one copy changes, records and run lookups could disagree about an attempt's origin. There should be one definition that both use.

Today TransactionFlow::attemptRecord builds record.origin by hand from objectName() and tx.slot. FlowRun::origin builds the same key or key#slot string from m_flow->objectName(), and returns an empty string when there is no flow. The two copies agree now, but nothing keeps them in step. Anything that matches a run's origin against stored records depends on that, so a change to one copy could quietly stop earlier attempts from being matched. The flow owns the key, so I want the flow itself to own the rule, as a private const member declared beside attemptRecord. attemptRecord then calls it directly. FlowRun::origin keeps its null check and forwards to m_flow->origin(slot).

I also drop the local key variable in attemptRecord, and attemptKind now gets objectName() directly. That call can reach the private member only if FlowRun is a friend of TransactionFlow, or has some other access, which I still need to check. A test should pin down a few things. The empty slot gives the bare key, and a non-empty slot gives key#slot. A stored record's origin equals FlowRun::origin for the same slot, and a run with no flow still yields an empty string.